The About dialog test does more than check what the dialog says. It also asserts pixel geometry: the fourth tab must fit inside the tab widget and be wider than the "Technical Support" text. That result depends on the style and fonts of the test machine, not on the dialog's behaviour. The test should check the dialog's content and links only.

Right now the test builds the dialog and checks the wrapped licence text in the "1008" edit. It then calls show() and compares tabRect(3) against the tab widget's width and against horizontalAdvance of "Technical Support". Those bounds come from the platform style, the font and whether the tab bar elides or scrolls. The dialog's code does not decide them. On a headless or differently themed runner the check probably passes or fails for reasons unrelated to the change under test. I could loosen the tolerance or force a fixed font, but that still tests Qt's layout rather than ours. Dropping the check is cleaner.

The call to with.show() existed for this geometry check. I still need to confirm that the later part does not rely on the dialog already being visible. That later part uses QTimer::singleShot and the bBoxShown flag. What the test should still pin down is the licence text wrapping and the static link's visited colour after it is opened. I am also tidying the stray blank line before the closing brace of the class.